Starting a desktop program is slow to show its first text: fontconfig only loads its configuration when the first font is looked up, so that cost lands on the first paint. Fontconfig should get ready while the X11 backend starts up. Headless runs should not pay for it.

Right now GetBackend reads LUMOA_BACKEND. It builds a HeadlessBackend for "headless" and otherwise calls CreateX11Backend, which throws with a clear message when there is no display. Fontconfig is initialised lazily on the text side, through a FontconfigReady-style FcInit on first use. For a desktop program, that first use is almost always the first window's text, so the configuration load sits right on the path to the first frame. I am moving fontconfig setup into the text code behind a call to PrepareFontconfig, declared in font_face.h. Backend selection is the earliest point where I know a desktop program is starting. Hooking it there starts the work before any window draws, and the comment says fontconfig reads its configuration meanwhile. Whether that really runs in the background depends on PrepareFontconfig's body, which I still need to confirm.

The headless branch now returns early so it never touches fontconfig, which keeps headless tests cheap. I only prepare when DISPLAY is set and non-empty. Without a display, CreateX11Backend throws anyway, and warming fontconfig would be wasted work before an error. The text path still has to cope if preparation has not finished or never ran, so lazy init must stay correct. Tests should pin three things. With LUMOA_BACKEND=headless, fontconfig is not prepared. An empty or unset DISPLAY still yields the same X11 error. With a display, text lookups still match the same faces.